The EQ page inside a channel window has no way to import or export an EQ as text. Only the EQ popups offer "Import EQ..." and "Export EQ...". Users editing EQ from a channel window should get the same two buttons, next to the channel tabs, with the same behaviour as in the popups.

Right now the EqPopup constructor creates the "Import EQ..." and "Export EQ..." buttons itself. It sets them to Qt::NoFocus, adds them to its top row after the stretch, and then wires their clicked signals to the Import and Export slots of its EqTextActions. The channel window's EqPage only builds a tab bar and the scrolling EQDlg panel, so it has neither the buttons nor an EqTextActions. Copying the button setup into EqPage would leave two copies that could drift apart. Instead I'll give EqTextActions a method that creates both buttons as children of a given owner, appends them to a given box layout, connects them, and returns the two pointers. EqPopup then keeps its import_ and export_ pointers, so anything that reads them, such as the popup test's ExportButton, probably keeps working.

EqPage needs its tabs placed in a horizontal row so the buttons can sit beside them, followed by a stretch. It also needs its own EqTextActions and accessors for the buttons and the actions. The test should open the output channel window, switch to the EQ tab, check that the Import button is visible, and import a file with a stubbed chooser. It should check the caption names CH4, that the bypass note is shown for the bands above those in the file, and that both the data and the panel end up with the imported band.